The budget summary ignores the lines users add themselves. An own line with a typed estimate, such as a design agency that no catalogue offers, adds nothing to the estimate, the contingency, the grand total or the foreign-currency figure. Invoices, quotes and payments recorded against the budget also never reach the summary. The totals should include own-line estimates exactly, down to the tiyn. Own-line amounts should be read as typed in the user's language. The contingency should apply to that combined estimate. The summary should also carry the follow-up totals, so the overview matches what was actually budgeted and spent.

Today `summarize` adds up the section totals in whole tenge. It takes the contingency from `contingencyOf(sum, tenths)` and sets `grandTotal` to the sum plus that contingency. The currency figure comes from `grandTotal * 100 * 1000000 / rate`, rounded. The budget's `ownLines()` are never read, and neither are its follow-ups, so a user line of 450 000 simply disappears from every total. Own-line estimates are free text, and they can carry tiyn, so whole tenge is not precise enough for them.

I will work in tiyn. Each own line's `estimate` goes through `parseAmount` with the caller's language. Only results that are `isAmount()` are added, so a blank or unreadable estimate adds nothing and does not block pricing. `estimateTiyn` is `sectionsTotal * 100` plus the own lines, and the contingency is a share of it. The contingency stays rounded to whole tenge, as before: the wide value `estimateTiyn * tenths`, plus 50000, divided by 100000. That rounding is why I don't keep calling `contingencyOf` on the tenge sum. It would lose the own lines' tiyn. `grandTotalTiyn` then keeps the exact total, and `grandTotal` is that total rounded half a tenge up. The currency conversion now works from `grandTotalTiyn`, so fractional tenge are no longer dropped before the rate is applied.

The additions and the tenge-to-tiyn multiplication use the overflow builtins, and any overflow clears `priced`. The contingency is checked against `max / 100` before it is multiplied by 100. `summarize` also needs the language. I will add it with English as the default in the header, so existing callers keep compiling. The header gets the new fields and `followUp`, which I fill from `followUpBook(budget, language).total`. Callers that show the summary should probably pass the UI language. I still need to check them, and whether `contingencyOf` has other uses.

The file-format test should pin down the figures for the example budget. `ownLinesTiyn` should be 45000000. The contingency should be 42342, which is 564566 × 7.5 % = 42342.45. The grand total should be 606908, and the currency hundredths 116601. The test should also check the follow-up actual of 6450000 tiyn and the variance of 150000.